Stations today are only stations to stationctl. The login manager cannot treat each one as its own seat. Admins want a way to switch seats on, so that station N becomes seatN, and to switch them off or ask which state applies. Udev also needs a way to look up a device's seat. Without this, multi-seat logins per station cannot work.

The request header is what the parser fills and the dispatcher switches on. Right now command stops at check. lookup_format only knows plain and udev, meaning print the station or print STATION=N. To get a seats subcommand, I add a value to command and a seats_action enum with on, off and status. The request carries that action, and status is the default, so a bare `stationctl seats` just reports. For lookup I add a third lookup_format value instead of a separate boolean. That way the existing ternary in the parser stays one choice, and --seat can exclude --udev cleanly.

Everything else follows from this. The parser maps the word onto the enum, and run_stationctl's switch gains a case that calls run_seats. run_lookup branches early when the format is the seat one. Tests should pin down that `seats` with no word gives status, that on and off map correctly, that --seat with --udev is rejected, and that --seat selects the seat format.